The render command of qrbtool cannot draw the curve's envelope. The print command is gaining the same ability for its curve page. Users want `qrbtool render ... --envelope` so a rendered PNG can show the envelope the way a printed curve page can. Without it the two outputs differ.

RunRender parses its arguments with args.Parse. It passes the valued options --width, --height, --from, --to and --settings, and an empty list of boolean flags. So any --envelope on the command line fails parsing and goes to UsageError with kUsage. The print command is getting --envelope as a flag limited to its curve page. Render only ever produces the curve, so it needs no page check. I'll add "--envelope" to the flag list passed to Parse and extend kUsage to mention it, so the usage text stays honest.

Accepting the flag is only the first part. The render path later has to read args.Flag("--envelope") and pass it to whatever draws the curve. I still need to check how the drawing code takes that option, probably the same way print uses it. Tests should pin down that render accepts --envelope with and without other options, that it still rejects a valued form such as --envelope=x if Parse treats that as an error, and that the usage message includes the new flag.